When a file is rewritten within the same second and keeps its size, an update decides whether to repack it by comparing a per-file change stamp stored with each entry. The copy feature makes the same decision using the nanoseconds of the modification time. Because the two compare different things, an archive and a copy of the same file can disagree about whether that file changed. Updates should judge a same-second rewrite by the nanoseconds of the file's modification time, so that both always agree. The unit tests for this decision should describe and check that rule.

Right now `changedSincePacked` in the plan treats an item as changed in three cases. The first is that its second is newer than the entry's. The second is that the second matches exactly but the size differs. The third is that the entry keeps a change stamp and the item's stamp differs from it. The data-driven test follows that rule. It has `stamp` and `entryStamp` columns, and the fixture entry keeps stamp 7 when `entryStamp` is set. Its rows compare stamps 7 and 8. The walk fills the stamp from `changeStamp(st)`, and the ZIP directory reads it from the archiver's second extra field. The copy, however, compares modification-time nanoseconds. The two features can therefore answer differently for one file, which is the inconsistency to remove.

I am replacing the stamp with the nanoseconds of `st_mtim` throughout the update's comparison and the archive's field. The walk records `tv_nsec` in `Found` and in `SourceItem`. `SelectedItem` and `ExistingEntry` carry `nanos` where they carried `stamp`. The directory entry exposes `hasNanos` and `nanos`, and the extra field is documented as holding nanoseconds. I could keep both values, but that would leave the archive disagreeing with the copy, so I drop the stamp from the comparison entirely. Adding a field to `SourceItem` pushes up its size. I reorder its members and narrow `mode` to 16 bits, and a `static_assert` keeps the item at 40 bytes.

The test needs a matching rename. Its columns become `nanos` and `entryNanos`, and the fixture entry keeps 500 nanoseconds when `entryNanos` is set. The aggregates stay positional, so the fourth member of each struct is now the nanoseconds. The rows need new values:

- A newer second is changed.
- An exact match in second, size and nanoseconds is unchanged.
- Another size within the same second is changed.
- 600 against 500 in the same second is changed, as a rewrite later in that second.
- An entry without nanoseconds ignores differing nanoseconds, so an equal size means unchanged. It still flags a size change.

Two cases must still hold. An older file stays unchanged whatever else differs. An inexact DOS time, with its two-second steps, cannot tell the second, so it reports no change even with another size and other nanoseconds.

The header comment now says "other nanoseconds" rather than "later", so any difference counts. The rows only exercise 600 against 500. A row with fewer nanoseconds than the entry's might be worth adding to pin that down. The writer that fills the central record's field from `EntryRecord::nanos` also still needs a look, to confirm it stores the walk's nanoseconds.